Every array that drawing calls read from Java is currently pinned with a critical-region pin, even a three-point polygon or a five-byte path code list. For short arrays that is heavier than it needs to be, and it keeps the JVM in a critical region for no good reason. Small arrays should instead be copied into native memory, reading only the elements actually needed. Large arrays should still be pinned. The JNI rules must still hold, with no other JNI call while an array is pinned, and the drawn result must be identical whichever route is taken.

Today ArrayPins treats every non-null array the same way. It reads the lengths first, then pins with GetPrimitiveArrayCritical, then releases in reverse order when it goes out of scope. The polygon test expects exactly that sequence: two Length events, then Pin x, Pin y, Release y with JNI_ABORT, and Release x. For a triangle this is a lot of machinery. I want ArrayPins::read to copy small arrays with Get<Type>ArrayRegion into a fixed internal buffer and to pin only when the data will not fit.

The main constraint comes from the JNI rules. Once anything is pinned, no other JNI call is allowed until it is released, and that includes region copies. So the choice cannot be made per array in isolation. Once one array has been pinned, every array read after it in the same ArrayPins also has to be pinned, even a tiny one. That is why the test reads a two-int array after the large one and expects a Pin for it, not a Copy.

The buffer size is ArrayPins::copyBytes. If an array would overflow what is left of the buffer, it is pinned. So a full buffer's worth of doubles is copied when the buffer is empty, but pinned when smaller copies have already used part of it. I considered growing the buffer instead. I rejected it because pointers already handed out must stay valid, and the test checks that earlier copies still read correctly after later reads. The buffer also has to keep each element type aligned, even after a byte array has left an offset that is not a multiple of eight, so the test checks that a double pointer read after four bytes is aligned.

There are three edge cases. First, only the elements asked for are copied, clamped to the array's length. Asking for 1000 doubles from a six-element array copies 6, and asking for 4 codes from a 5-byte array copies 4. Second, an optional null array returns nullptr without any event. Third, a pin failure must still leave ok() false and nothing pinned. I need to check that the path and polygon entry points pass the needed count rather than the full length, and that they call read in the same order as before.

The fake JNIEnv needs region copies for bytes, shorts, ints, floats and doubles. Each copy should record a Copy event with the requested count and bump a copies() counter. A copy of the wrong element size, or one that runs past the end, should count as a violation and write nothing, since a JVM would throw there. A copy made while something is pinned should also count as a violation. An eventCount helper will help the drawing tests. The polygon test then needs two halves. A three-point triangle gives two Copy events with count 3. The same triangle padded to 1000 points gives the old pin and release sequence, and its pixels must match the copied case. The pin-failure loop moves to the long arrays, because short ones no longer pin.

In this file I want four things pinned down. Copies come before pins, in the order Copy, Copy, Pin, Pin, Release, Release, with counts 4 and 6. The copied bytes and doubles are exactly the source values, and they survive later reads. A single array that fills the whole buffer is copied, with nothing pinned. And the fake itself flags an out-of-range copy, without writing to the output, as well as a copy made inside a critical region, while still performing that in-range copy.